The XLS writer's documentation says the whole workbook is held in memory until close. It should instead keep memory flat however many rows and sheets are written, and say so. Callers need to know that cell data goes to a temporary directory and that row and sheet calls can now fail when it is unusable.

Today the comment on the writer-handle open call says an XLS workbook is held in memory and written whole at the close. That is only partly true. A sheet's cell buffer already moves to its own temporary file once it holds a few MiB. A sheet that has stopped taking rows, however, keeps whatever it has not spilled in memory. Many mid-sized sheets, or a tall sheet that hands over to a "Name (k)" continuation, therefore still add up.

I am giving the workbook a single spill file, opened on first use. Each sheet's bytes form one range ending at the file's current end. This works because only one sheet takes rows at a time and a stopped sheet spills nothing more. Stopped sheets may keep their leftover bytes in memory only while the total stays within the spill threshold. Past that, a sheet writes the rest out when it stops, including when it hands over to a continuation. Because every spilled byte belongs to the one Workbook stream, the stream-size check must use the range's base plus the sheet's total, not the sheet's total alone.

For the C API, I need to document the temporary file. The -5 codes from xl_start_row and xl_end_sheet also need to be stated, since spills happen between rows and at a sheet's end. I will describe the directory as $TMPDIR, else /tmp, though I should check that CreateTemporary actually behaves that way.

A test should write a tall sheet that spills and continues, a small sheet, and several mid-sized sheets. Each must read back its own cells intact from the shared file, and the sheet indexes must stay valid.